TsCommonData exposes a public `Updating` field. Nothing says what it means, and every control pokes at it directly. Its name suggests a BeginUpdate state, but it is also used when a parent is rebuilding its picture. The meaning should be documented and access should go through the class, the way picture staleness already does, so the flag is not misread.

Today `Updating` is a plain public bool among fields such as BorderIndex and SkinIndex. Controls set it in paint paths from `MustRebuild()`. The provider sets it from SMC_SET_UPDATING. Several handlers clear it on SMC_PARENT_UPDATED, and the main window folds it into its SMC_GET_BG_CHANGED answer. So the flag really means "painting is held back until someone says go". That covers both a running update and a parent that will send SMC_PARENT_UPDATED when its picture is rebuilt. The name only tells half of that.

I'll make the flag private, `paintDeferred_`, with a `PaintDeferred()` getter and a `SetPaintDeferred()` setter. That mirrors how `pictureStale_` is already encapsulated. A comment will explain both reasons for deferring. Keeping a public field and only renaming it would leave the meaning undocumented and open to ad-hoc writes. Every reader and writer has to move over: button, gauge, edit, panel, page control, toolbar, button, scroll and main windows, and the provider. The default stays false and behaviour should not change, so a test should check that a deferred paint still returns early and that SMC_PARENT_UPDATED clears the flag and redraws.